Formulas that compute two "ema" series back to back, as MACD-style indicators do, run each one as a separate serial pass. Each pass is one long chain of dependent divisions, so the processor sits idle waiting. Such pairs should run faster, with results bit-for-bit identical to today.

Today FnEma walks the bars with a running value, and each step divides by the half divisor and waits on the step before it. Two ema calls in a row therefore pay that division latency twice, end to end. If the two recurrences run in one loop, one chain's division can overlap the other's. The result stays exact only if each step keeps FnEma's arithmetic: double accumulation, the same (N+1)/2 divisor, and a float store. I declare the pair function next to FnEma in this header. It handles only the case where both series have a constant period and a valid range. In every other case it returns false and writes nothing, and the caller runs FnEma twice, so the varying-period path and the error codes stay where they are.

The two series can have different ranges, so after the shared loop I finish whichever one is longer. When the output is a single bar the divisor does not matter. The engine's dispatch has to detect the pattern: "ema", then two plain operands, then "ema". It also has to keep the stack order and error handling of two separate calls. Tests should compare each result against separate FnEma calls, bit for bit, using unequal lengths, different periods, a period that varies over the bars, and a one-bar range.